The best-results tests split one story across two cases: an unusable results file gets set aside and play goes on, and an unwritable data folder keeps results for the run and reports it once. I want both covered as one test case, with no behaviour change.

Today `AnUnusableFileIsSetAsideAndPlayGoesOn` builds files from `CBestResults::Format` and the version line. It checks that a bad file is moved aside, with one error line naming the path. `AnUnwritableFolderKeepsTheResultsForTheRunAndSaysSoOnce` then makes a fresh `support::RunFolder`, puts a plain file where the data folder should be, and checks the in-memory fallback. Both cover how the store copes when its file or folder cannot be used. I plan to fold the second body into the first and rename the test to cover both. A comment will mark where the folder half starts. The about box suite is being reshaped the same way.

The folder half declares `folder` at function scope after the earlier blocks close. I still need to check that no earlier function-scope name, such as `whole` or `head`, clashes with it. The folder half keeps its `ASSERT_TRUE` on writing the data file. One trade-off: a fatal assertion in the file half now skips the folder checks. The test should still pin down everything it did before: one error line per problem, entries kept in memory, and the file path in the message.